The row-lookup helpers for walls, low walls, floors, roofs and doors run together with no blank lines between them, and the floor and roof lookups have no comment saying what they return. That makes the block hard to scan and maintain. Readers should be able to see where each helper starts and what the floor and roof ones pick.

Right now WallRow, LowWallRow, FloorRow, RoofRow and DoorRow sit back to back, each closing brace followed straight away by the next signature or its comment. LowWallRow already has a comment saying what row it prefers and what it falls back to. FloorRow and RoofRow have none. From the code, FloorRow searches kAosFloors for a piece in the material whose catalog shape is Shape::kFloor, and RoofRow searches kAosRoofs for any piece in the material. Both wrap FindRow in std::max(0, …), so when nothing matches they fall back to row 0, the first row.

This is a readability change only. I'll put a blank line between each pair of functions and one shared comment above FloorRow that covers both it and RoofRow, since they work the same way. The comment says they return rows of the floors and roofs tables drawn in the material, else the first row. Behaviour stays the same, so there is nothing new for a test to pin down, and callers need no changes.